On the map page, when a person clicks a spot to set a trial's position and answers No to the question, clicking that same spot again does nothing: no question appears and the point cannot be stored without first clicking somewhere else. The refused point seems to stay behind in the page's state, so the second click looks like "no change". After No, the old marker and its position should be back in full. A new click on the same spot should be asked about again, and Yes should store it. Today the person has to work around it, and that is confusing.

The map page holds the current marker's position in hidden fields, such as `LatValue`, and the pointer handler set up by `TMapPointerHandler::InitialiserForAktuelleGrundOplysninger` asks about a click through the prompt service. After a No the old marker is shown again. The hidden fields, though, probably still hold the refused coordinates. A second click on the same pixel then produces the same values, and whatever watches those fields likely sees nothing new, so no question is asked. I still need to confirm exactly where the comparison happens.

I want the refusal to restore the page to its earlier state: the marker and the hidden fields both go back to the dataset's stored position. The code also suggests a shortcut, which is to drop the "has it changed" check and ask on every click event. But that check probably exists to keep repeated or echoed events from asking twice, so removing it trades one bug for another. Putting the fields back on No keeps that guard and makes the page agree with the dataset again.

There are edge cases. After No, the dataset must stay in Browse, so nothing is half-edited. Restoring the fields happens asynchronously in the page, so a check right after the prompt has to wait for it. The second click must go through the same path as the first, so that Yes puts the dataset into Edit and writes new coordinates.

The test builds a one-record dataset with UTM zone 32 and an easting and northing, then waits for the map with the marker on at zoom 14. It clicks a point offset from the centre, answers No, and waits until `LatValue` starts with "56.268" again, the stored point's latitude. It then checks that the state is Browse and clicks the same point. It expects a second question, a switch to Edit, and an easting more than 100 above the original, which shows the clicked point was stored rather than the old one kept.